Stream consumers can currently only poll the camera for its most recent frame. They cannot tell whether that frame is one they have already sent, and they cannot block until a fresh one arrives. This means they either resend duplicate frames or spin and sleep on a guess. Consumers need to learn when a new frame has been published and to wait for it, with a timeout, without adding delay to the capture thread.

Right now `CameraState` holds only the `picam2` camera pointer, a mutex and a `latest_frame` shared pointer. `publish_frame` swaps the new frame in under `frame_lock` and lets the old one be freed outside the lock. `take_latest_frame` returns a copy of the pointer under that same lock. Nothing identifies a frame, so a stream that calls `take_latest_frame` twice cannot reliably tell whether it got the same frame again. Comparing pointers is fragile because a freed frame's address can be reused. The streams are probably pacing themselves with sleeps, and that adds latency.

I plan to add a monotonically increasing `latest_number`, bumped inside the lock in `publish_frame`, along with a `condition_variable`. I will notify it after the lock is released so that woken waiters don't immediately block on the mutex. A new accessor will return the frame and its number together under one lock, so the pair stays consistent. `take_latest_frame` becomes a thin wrapper over it, which keeps its behaviour. A wait function will take the last-seen number and a timeout and use `wait_for` with a predicate. The predicate covers spurious wakeups. Requiring `latest_frame != nullptr` guards against a null frame. The timeout makes sure a stalled camera doesn't hang a stream forever. The wait returns nothing, so callers re-read the frame afterwards, and they must cope with a timeout that leaves them with the same number.

Callers in the streaming code and the header declarations, including the new `NumberedFrame` type and the `<cstdint>` include, still need a look and updating. Tests should pin down three things. The number increases with each publish. A waiter wakes promptly after a publish with a different number. A waiter returns after roughly the timeout when nothing new is published.